Each place that produces label output has its own way of doing it for each format. PNG and SVG come from one renderer call, ZPL is built up by hand with a ZPL writer and then saved, and PDF sheets are written by the sheet itself. The demo's label step, the label command and the sheet options each repeat this branching in their own form. The goal is one uniform way to write a set of labels in any supported format, to a file or to bytes. Callers should stop caring which backend handles which format, and adding or changing a format should touch one place.

In the demo's PrintLabels step, every entry calls LabelRenderer::Render twice, once for PNG and once for SVG. The loop also builds a ZPL string by calling ZplWriter::Write per label, then saves it with ZplWriter::Save. The PDF sheet is produced by LabelSheet::Write, which returns the page count. The label command has the same split: a switch that renders the front label for PNG/SVG, concatenates ZPL and either sends it to a printer or saves it, and calls sheet.Write for PDF. So the format decides which API each caller reaches for, and every caller carries that knowledge.

I'm routing all of this through one writer picked by format. The caller asks LabelWriter::For for a format, a LabelSize and optional Options (printer font, module, sheet), then calls WriteFile or Write on a label or a list of labels. The alternative is a thin helper that wraps the existing switch. I'm not doing that because the printer path needs the ZPL bytes instead of a file, and the renderer needs a bytes variant anyway. To support that, LabelRenderer is being split into a DrawSurface step plus Render/Bytes, and LabelSheet gains DrawPages so the PDF can be drawn onto any cairo context.

In the demo I create the PNG and SVG writers once, outside the loop. ZPL gets written in one call over the whole label vector, and the PDF writer gets the A4 3x8 sheet through Options. Since the PDF writer no longer returns a page count, I compute it with sheet.PagesFor(labels.size()). I need to confirm that this matches what LabelSheet::Write used to return. The old code computed its page count with PagesFor, so it probably does. One point needs checking: LabelSheet::Write refuses an empty label list, and I need to confirm the PDF writer still raises that error, although the demo always has entries. For a PDF, the sheet fixes the cell size, so the LabelSize passed to For is nominal. The include of ZplWriter.h and LabelRenderer.h goes away here.

Tests should check the demo outputs against what they were before the switch to the shared writer. That covers one PNG and one SVG per entry at the shown paths. It also covers labels.zpl with one block per label in order, and sheet.pdf with the page count PagesFor gives. SVG output must still carry the title that WithTitle inserts. A failed draw must still leave no partial file behind.